The reimbursement base-info dialog freezes the whole window whenever it talks to the service. Opening it loads companies, departments and claimants one after another on the UI thread. Changing the company, department or month, and pressing OK to create or modify a form, each block the UI until the server answers. On a slow link the program looks hung. All of these requests should run without blocking the UI, and the dialog should keep choosing the same company, department and claimant as it does now. If the program is shutting down while a request is pending, the dialog should not open.

Today `OnInitDialog` calls `FillCompanies`, `FillDepartments` and `FillClaimants`, and each of these calls `CHttpsCommon` directly: `GetOrganizations`, then `QueryDepartments`, then `GetReimUsers`. The selection handlers do the same thing. `OnCbnSelchangeMonth` calls `GetMyBill` into `m_existing`. `OnBnClickedOk` calls `CreateBill`, which writes into `m_nBid`, or `JumpBill`. Every one of these calls runs on the UI thread. The project already has `WaitOffUi` in OffUiCall.h. It runs a callable elsewhere and hands back an optional that is empty when the wait ends early. I'll use it at each of these call sites.

The opening lists form a chain. The department query needs the orgId of the chosen company, and the claimant query needs the depId of the chosen department. I don't want three waits in a row. I'll do the whole chain in one worker function, which means the worker has to make the same choices the fill functions make. So I'll move the choice rules into pure helpers, `ChosenCompany` and `ChosenDepartment`, and call them from both the worker and the fill functions so the two can't drift apart. The rules stay as they are now. For the company, it is the last entry whose name matches, otherwise the first, or -1 when the list is empty. For the department, it is the last entry whose name matches. An empty given name means the signed-in user's own department, found by `g_CurUser.depId`, and the result is -1 when nothing matches. There is one fallback to keep: when the company list is empty, the old code queried departments with the incoming `m_company.orgId`, and when no department matches it queried claimants with the incoming `m_department.depId`. The worker needs those two ids passed in.

The worker must not touch the dialog or `g_CurUser`, so everything it needs goes into a small value struct that is captured by copy. The writes to `g_CurUser.orgName`, `g_CurUser.depId` and the input labels stay in the fill functions on the UI thread. Those functions now take the fetched lists instead of fetching them. `OnInitDialog` becomes bool and returns false when the wait ended early. `Run` then returns `QDialog::Rejected` without calling `exec`. The header comments need updating. Other callers of `OnInitDialog` probably exist and should be checked, because they now get a result they ought to honour.

For a company change, I'll fetch the departments and the first department's claimants in a single wait, since the old code selected index 0 and then loaded that department's claimants. I still need to check whether `setCurrentIndex(0)` fires `OnCbnSelchangeDepartment` and so starts a second fetch. The department handler fetches claimants on its own. The month handler will use `FetchMonthForms` from ReimbFetch.h, which the tree view code also includes. It probably wraps `GetMyBill`, and I should confirm that. If a wait is cut short, each handler simply returns and leaves the previous state alone.

On OK, the create and modify branches each become a lambda that returns the result code and the bid. `CreateBill` writes into a local copy, and `m_nBid` is assigned only after a successful result, just before `accept()`. The `same` comparison reads the combo boxes, so it has to stay on the UI thread, and the worker receives only the resulting invIds and delflag values.

The tests should pin down the helpers. `ChosenCompany` returns -1 for an empty list, 0 when nothing matches, and the last index when there are duplicates. `ChosenDepartment` falls back to the user's department when the given name is empty, returns -1 when nothing matches, and prefers the last duplicate. The tests should also show that `Run` is rejected when the opening wait fails, and that `m_nBid` is unchanged after a failed create.